Today the "replace definitions from an Excel workbook" option in the main window is greyed out whenever this build has no Excel engine. People on machines without one cannot use a dictionary workbook at all, even a plain .xlsx. After a run reads a workbook, the window also never says how many definitions it found. The option should be usable on every build. The definition count should appear in the definitions area once the workbook is read. Warnings raised while reading should come up as the window's skippable notices, with their "不再提示此问题" box, not as plain message boxes.

Right now frmMain passes m_caps into DefinitionPanel, and it enables optExcel in two places: showCapabilities uses m_caps.hasExcel && !m_runBusy, and runBusy uses !busy && m_caps.hasExcel. So the workbook source depends on an Excel engine. The run side does not read workbooks on its own terms either. With a workbook loader that parses the file natively, the capability check goes away. The panel no longer needs caps: its file dialog filter can depend on whether LibreOffice is there for the old .xls format, using legacyFormatsAvailable(). In both enable sites only the busy state should count.

I give the loader to RunController through a setter and do not let the controller pick a reader itself. That way the command-line BatchRun can install the same LoadDictionaryWorkbook without the window's extras. The window's version also passes a count callback. The workbook is read on the run's thread, so the callback must not touch the label directly. I post it with QMetaObject::invokeMethod to m_definitions, which calls showDefinitionCount. Any notice the reader raises goes through ThreadedUserInterface into the same queue. That puts the count on the label before the message box opens, which is the order a person expects. The callback only captures `this`. That is probably fine because the panel is owned by the window, but it is worth checking that the run cannot outlive the window.

Reading warnings should be skippable. UserInterface gains skippableNotice, which falls back to notice by default. WindowUserInterface forwards it to a function I set from frmMain, which calls noticeWindow().showMessage, so the frmMsgbox keeps its "don't show again" state for the session. Without that function it shows an ordinary notice. ThreadedUserInterface has to forward the new call too. The fake UI in the tests records it separately.

Tests should pin down several things. optExcel is enabled when hasExcel is false and the run is idle, and disabled while the run is busy. The dialog filter offers only *.xlsx when LibreOffice is missing. The count text shows up after a load. A reader warning reaches skippableNotice and not notice. The command line should keep showing plain notices through the default.